Reading little-endian 32-bit words from the image is slow in the glyph drawing path, because glyph rows are read for every drawn glyph. The read should compile to a single load while still returning the same value on little- and big-endian hosts.

Right now rd32 builds the word from four separate byte loads, shifted and OR'd together. That is portable, but the compiler's vectorized loops over glyph rows end up shuffling bytes instead of doing plain word loads. Those rows are read for every drawn glyph, so the cost adds up. I want the compiler to see a single unaligned 32-bit load. A memcpy into a uint32_t does that without alignment or aliasing trouble, and it is better than casting the pointer. On big-endian hosts the loaded value then needs a byte swap, which I can do with __builtin_bswap32 under if constexpr on std::endian::native. This probably needs <bit> and <cstring> included if they are not already.

I am leaving rd16 as it is. A test should check that rd32 returns the same little-endian value as before for known byte patterns, including unaligned offsets and bytes with the high bit set.